Recovery of an unfinished file replacement can declare a target "new" when it isn't. Evidence is weak because a file system may reuse a removed file's inode number for a copy made in its place. The tables the replacement touched are also never validated. Recovery should claim Completed or RolledBack only when the evidence is sound and the resulting tables pass the table check. Otherwise it should restore the old files where it can, or stay Pending.

Today `recoverFileSet` judges each step by its files, with a removed new file or kept copy counting as gone. It says Completed or RolledBack once every target looks like its new or old file. That judgement can be fooled. A file system hands a removed file's inode number to the next file created, so the kept copy of an old file may carry the number the journal recorded for the new one. I want a target taken as new only when the inode number, length and modification time all match the journal, or when its bytes differ from the old file's kept copy. A target not known to be either must count as a step not done, never guessed.

Evidence alone doesn't prove the result is usable. Once the new files are in place, the touched tables should pass `inspect::check`. If they fail, the old files go back where possible, and the state is Pending where not. Old files restored on the journal's word alone also need that check. The journal is removed only after this. Tests should cover a reused inode on a kept copy, a new file failing the check, and a restore that cannot happen.